The out-patient charge form has its own copies of several pricing look-ups that the in-patient request form also makes: whether an exam is fix-rate, whether it is restricted, whether the patient's company takes the international rate, the international rate for a letter, and the socialized-pricing switch. The stock-item company price is the same: it is read through a procedure registered beside the inventory demo data. Because there are two copies, the two forms can drift and price the same exam or item differently. Both forms should answer these questions the same way, from one place.

Right now `OutPatientPricing` writes its own SQL for each small look-up. `IsFixrateComm` reads `FixRate` from `BUILD_FILE.tbCoVekExam` and tests for "Y". `IsRestrictedExam` reads `Unrestricted` and tests for "0". `Check_IfInterNationalRate` joins `tbPatient` to `tbCoCompany` on `AccountNum1` and tests `InterNational` for "Y". `GetInterNationalRate` takes `HMORate` plus the letter, and only a single letter from A to J counts; anything else gives an empty `Money`. `GetSettingSocializedPricing` does not touch the connection at all. It asks `modGlobals`. In `OutPatientVisit`, `companyPrice` calls `INVENTORY.sp_Get_CompanyPrice`. That procedure and its `tbInvCompanyPrice` table are registered in the inventory demo file, which is an odd home for pricing logic the request area needs too.

The request side already asks these same questions with the same statements. So I want one set of free functions in `requests::pricing` (a `RowPricing.h` header) that take the connection and do the work. The out-patient members become one-line forwards to it. I am keeping the member functions instead of changing their callers, so `OutPatientPricing`'s interface stays as it is. `Check_IfERRate` and `GetERRate` stay local for now. The socialized switch goes through `m_cn` like the rest, so it no longer depends on global state the form does not own. `companyPrice` forwards to `companyPriceOf`, and it must still return `std::nullopt` when there is no row.

Moving the company price means the table schema and the procedure registration leave the inventory demo file and go to the request pricing area. The demo file keeps only its sample rows, and its comment has to say that the table and procedure belong elsewhere. The old procedure trimmed both arguments and skipped rows with a NULL `CompanyPrice`. The shared version has to keep both behaviours, or items with no price would show an empty amount instead of letting the selling price through. I also need to check that the schema version number and any ordering between the schema and the demo still work once the registration moves.

Tests should pin down each look-up across both forms. Fix-rate is true only for "Y". Restricted is true only for "0". The international flag is false for a patient with no company row. An international rate letter outside A–J, or longer than one character, gives zero. A company price lookup with no matching row, or with a NULL price, gives no value, and padded ids still match. The socialized switch read through the connection should agree with what the request form reads. It would also help to have some demo visits that aren't "P" or "C", so company-charged paths get exercised.